The package's skin record and the machinery that applies a skin to windows are one component that lives inside the package components, and it is also an action. Reading a package and dressing the window are therefore tangled. Anything that only inspects a package, such as the inspector, still carries the skinning code. The skin block should be plain package data that the window owner applies. The installer, the preview and the inspector should behave as before, including the skin designer's file-watching mode.

Today `TWMSkinManager` derives from `TWMAction`. It reads the "V7" block itself in `ReadData` and holds the timer-driven file watcher. It also keeps the named components and applies atlas and JSON. `PackageComponents` owns it as `WMSkinManager1`. `TfrmMain`, the preview and the pages view all reach into the components to add "frmMain" or "frmRPM", and `TfrmMain` also sets file services. I'm moving the record reading into a separate `TWMSkinData` held by `PackageComponents`. The manager becomes a plain, non-copyable class with `Attach` and `Apply`. `TfrmMain` owns it as `skin_manager_`, declared after `published_form_` so it is destroyed before the form it names. `Attach` makes each later read of the record re-skin the window, so the order of construction doesn't matter.

In `TfrmMain` I build the manager and register "frmMain", then set file services with the module folder. After that I attach it to `components_->WMSkinData1`. `FormCreate` sets file mode on the manager directly. Other things must change with it:
- The pages view goes through a new `skin_manager()` accessor.
- The preview builds its own manager.
- The inspector applies the record only when `Loaded()`, and reads `LastError`, atlas and JSON from that manager.

Tests should check that a skin block read after attaching still dresses "frmMain". They should also check that file mode still overrides the package's skin, and that the inspector's skin line is unchanged.